AnsiCodePage is a class with nothing but static members and a constant. It is never instantiated, and callers only ever write AnsiCodePage:: in front of a name. That makes it a namespace in disguise. It should become a real namespace, so callers, including the new whole-file text reading, keep the same AnsiCodePage:: spelling. The forLocale comment should also say the code page is decided independently of installed system locales.

Today AnsiCodePage is a class whose public part holds a static constexpr Utf8 = 65001 and four static functions. The functions are forLocale, decode and decodeToUtf8, plus encode. Nothing constructs it, and the class keyword adds nothing except the look of a type. Wtf8 is being turned from the same static-only-class shape into a namespace at the same time. I am converting AnsiCodePage the same way for consistency, rather than leaving one utility as a class. A namespace also leaves room to add more free functions without touching a class definition.

The constant becomes inline constexpr int so it has a single definition across translation units, which is what the static constexpr member gave. In the source file, the AnsiCodePage:: qualifiers on the definitions go, and the definitions are wrapped in namespace AnsiCodePage after the anonymous namespace. Inside that namespace, decode's unqualified call to decodeToUtf8 still finds the sibling. Callers write AnsiCodePage::decodeToUtf8, AnsiCodePage::Utf8 and AnsiCodePage::forLocale(locale) exactly as before, so no call site needs edits. The default QLocale() argument stays on the declaration. Existing encoding tests should keep passing unchanged; behaviour is identical.